Turning on the system proxy from the client works only for GNOME-family desktops. The helper always writes the user's GNOME proxy settings, even when that user is on KDE Plasma. Plasma reads its own settings, so a Plasma user gets no proxy, and nothing tells them so. The helper should write to the store of the desktop the user is actually running. It should also refuse, with a clear error, a desktop that has no system proxy setting or a name it does not recognise. Older clients that send no desktop name should keep getting today's GNOME behaviour.

Today, when the backend kind from ProxyBackendSettings is "gnome", makeBackend returns a GnomeProxyBackend, and HelperService scopes its shares and leases per user with ProxyScope::gnomeOwner, which reads the uid out of "gnome:<uid>" service ids. SetSystemProxy goes straight to ProxyRunner::setSystemProxy on the proxy thread. The request's desktop plays no part in it. Plasma keeps its proxy in its own settings file, which is why the GNOME write has no effect there.

The request can now carry an optional desktop string in ProxyArgs, and an older client leaves it out. I will wrap the two real backends, GnomeProxyBackend and KdeProxyBackend, in a DesktopProxyBackend. It remembers, per uid, which store that user's requests go to and routes each call to that store. ProxyRunner keeps seeing a single ProxySettingsBackend, so its share and lease logic stays as it is. The other choice would be to build a fresh backend per request, or to give ProxyRunner two backends. Either would break how restores reach every user named in the backup, and the wrapper already handles restores across both backends. makeBackend hands back a raw pointer to the wrapper through an out-parameter. HelperService keeps it in m_desktops. The wrapper is owned by ProxyRunner and lives on the proxy thread, so setDesktop has to run inside the queued lambda, just before setSystemProxy, and never on the service thread.

The lookup itself I can do on the service thread, since it is only a fixed table in DesktopProxyStores::fromCurrentDesktop. Deciding there means a bad name gets an immediate error reply and never reaches the proxy thread. The cases:
- An unknown name gives nullopt, and the reply is "not a desktop name".
- A known desktop that maps to DesktopProxyStore::none (no system proxy) gets "this desktop has no system proxy setting".
- If no desktop is sent, or m_desktops is null, I fall back to DesktopProxyStore::gnome. For an older client this keeps today's behaviour.

m_desktops is null when the backend kind is not "gnome", and the lambda then skips setDesktop. The case needs braces now, because it declares a local before the invokeMethod.

Because the wrapper serves both stores, the scope function has to accept "kde:<uid>" as well as "gnome:<uid>". So gnomeOwner becomes desktopOwner, and the perUser ownership in the constructor uses it. The perUser test still checks for kind "gnome", and that is correct: the "gnome" kind now means "the desktops", and the comment should say so.

There are edge cases. A user's first request sets their store before the session opens, but a restore without a client, or for a user no request has named yet, falls to the wrapper's behaviour of reaching the users of both backends. The uid used is session.uid, so one user's choice cannot change another's. Two quick requests from the same user with different desktops are handled in queue order on the proxy thread, so each setDesktop comes just before its own setSystemProxy.

Other places have to follow. The ProxyRunner test switches to desktopOwner. The state reader on the client side learns to read kioslaverc when the session's desktop is KDE. The protocol tests cover the desktop field's round trip, its absence from an older client's request, and rejection of a non-string desktop. For HelperService itself, a test should pin down that "KDE" sends the change to the kde backend under "kde:<uid>". It should also check that a missing desktop still writes GNOME, that a desktop with no proxy store and an unknown name each return their own error and leave the backend untouched, and that desktopOwner parses both prefixes and rejects anything else.